Every line typed into a telnet session with the box feels sluggish. Each command line and each answer we send can sit unsent until the box acknowledges our previous write, and the box may be slow to acknowledge. Our writes should go out immediately so interactive sessions stay responsive.

ConnectTcp finishes the non-blocking connect, waits in AwaitConnected, switches the socket back to blocking with MakeBlocking and returns it. Nagle's algorithm stays on. Each write we make is already a whole line or a whole answer, such as a negotiation reply or the cursor position answer the reader now sends back. When two of those follow each other, the kernel holds the second until the box acknowledges the first. If the box delays its ACK, that delay lands on every line. Setting TCP_NODELAY right after MakeBlocking fixes it for every connection ConnectTcp makes. Batching writes on our side would not fit, because the writes are naturally separate answers.

I keep it in its own helper, SendAtOnce, next to MakeBlocking. I throw SocketError on failure, like MakeBlocking does, so a socket that can't be set up is reported rather than quietly slow. That differs from the reader's best-effort TCP_QUICKACK, which is reapplied after every receive. A test should probably check that getsockopt(TCP_NODELAY) is nonzero on the returned fd.